The square union and subtraction tests only cover shapes that are apart, covering or nested. No case has edges that actually cross. A notch cut into one edge, or a tab added to it, is untested. So is a shape that crosses right through without any corner inside. These are needed to trust the results for partial overlaps.

The table-driven test in UnionAndSubtractionOfSquares runs each case through `cut` or `unite` and compares `outlines` of the result with the expected point lists. Today the cases are disjoint, containing and contained squares, which never send the operations down the path where edges intersect. I want a rectangle `notch` from (4, −5) to (6, 5) that straddles the bottom edge of A. Cutting it should give a single outline that starts at (0, 0), runs in to (4, 0), up to (4, 5), across to (6, 5), back down to (6, 0) and on around the square. Uniting it should give the same outline but with the tab going out to y = −5. Spelling out the full point order pins both the new vertices at the crossings and where the outline starts.

I also add a `bar` from (−5, 4) to (15, 6) that spans A completely, so neither shape has a vertex inside the other. The expected value for cutting it is A's own points, which is what I expect the operation to return now. Geometrically the bar should split A in two, so this case does not state a correct result. It makes that gap visible in the test table so that a later fix has to change the expectation on purpose. The changes to the triangulator and its test are separate and do not affect these cases.